Today a script can only make the updater close itself through the ORVENDAL_UPDATER_AUTOCLOSE=1 environment variable. That closes the window after any end, failures included, so a failure leaves nothing on screen to read. Scripts need a command-line option, --close-on-success, that ends the program once the update has succeeded but keeps the window open after a failure. The configurator's normal start should still keep the window open until the user closes it.

Right now main reads ORVENDAL_UPDATER_AUTOCLOSE and passes close_at_end into UpdaterWindow. In finish, a success appends the "close this window" hint only when close_at_end_ is off, and the function then calls end(exit_code_) when close_at_end_ is set, whatever the outcome. I want a second, narrower mode. The trigger is a plain --close-on-success argument found through QCoreApplication::arguments(). I keep it separate from the environment variable because tests still depend on the close-always behaviour. The window constructor therefore takes both flags. Because closing always implies closing on success, I fold close_at_end into close_on_success, both in main and again in the constructor, so a caller that passes only close_at_end still behaves correctly.

In finish, the success branch ends the program right away when close_on_success_ is set, shows the hint otherwise, and returns early. The failure path then runs with no nesting and still ends only when close_at_end_ is set. The header and file comments change to match. The configurator's call to Start_Program passes no arguments, so its window stays open, and I note that beside the call. Tests should check three cases: the flag with a success exits with 0 and without waiting; the flag with a failure leaves the window open; the environment variable alone still closes after a failure.